A pointer action has no way to tell which control it is running for, so nothing can keep a per-control tally of button releases or where each release landed. Controls need to record their release count and last release point in their own coordinates, so that tests and looks can read them back.

Right now runPointerActions copies the slot-0 actions and, for a nonzero ID, the control's own actions into a vector. It then calls runPointerAction with just the action and the pointer. The copy is there because an action may change the lists or grow the store. The control is known at that point, but it never reaches the action. A RecordRelease action in the variant needs the control's ID so it can bump its slot in `count` and store `pointer.local` in `at`. So runPointerAction takes the IdCell as well, and the control is passed along. Rather than build a per-control action closure through PointerRule, which would have to be stored once per control, I let one common entry in slot 0 serve every control. For ID 0 it simply does nothing.

While I'm in this code, I bind the two lists by reference before copying and reserve the vector's size. The copy itself has to stay, because an action may change the lists or grow the store. The registry now builds PointerActionStores from two explicit newAttributeStore calls, so that the stores come in a fixed order. A test should check that a release on a control raises its count by one and records the local point, that slot 0 is never written, and that the existing check for a control destroyed by its own actions still holds.